Sitemap checks that are started in the background run outside any shared, bounded pool of work. Each page check inside a run also uses its own ad-hoc threads. Background runs should go through the application's shared task pool and still log their failures. The body of such a run should also be callable directly, for example from the job table.

Today spawn_sitemap_check is documented as starting finish_sitemap_run in the background and returning at once, logging a failure as the warning "sitemap check failed" with site and error. The logging and the backgrounding are bundled together, so nothing else can run the logged, never-throwing body on its own. I want to split them. sitemap_check_task wraps finish_sitemap_run, logs the warning, and never throws; the run row holds the error too, via record_run_failure. spawn_sitemap_check just hands that task to the state's task pool. This is better than having each caller spawn its own thread.

Inside run_sitemap_check I am replacing bounded_for_each with core::fan_out over page positions. A check that throws or yields nothing is logged with run, url and error, then skipped. Pages below k_max_fetched_pages are still fetched. Tests should pin down three things: the task swallows exceptions, spawn returns without blocking, and a failing page is dropped with a warning.